The fields page can decode values from the capture, but nothing lets the user choose whether those values are written into the log files. We need a per-settings switch on the fields page for this. It must be saved and loaded with the other field settings, and it must be locked while a capture runs, as the fields are.

Today the fields page keeps a ZFieldList in fields_ and fills the grid from it in ShowFields. SetCaptureState freezes the grid's edit triggers and disables the add, remove and move buttons, because a capture decodes what it took at its start. The list already appears to carry a LogFields flag that is saved in the "_fields" section, but the page offers no control for it. So I add a checkbox, chk_LogFields, under the table. It writes fields_.LogFields when toggled, and a filling_ guard keeps ShowFields from echoing the loaded value back. SetCaptureState disables it like the buttons do. It joins TabOrder between the move buttons and the try group, and the header comment states that it is locked too.

The test should pin a few things. The box is disabled exactly while running. It starts checked by default. Unchecking it saves LogFields as "0". A refused settings file leaves the toggle untouched, and loading the good file restores it unchecked.